Shrinking decoded images is slower than it should be in the most common case, where the image is reduced by less than half in width. Each new column then draws on only a few source columns, yet every row still goes through the general per-column summing, which branches on each span's extent. I want that common case to be noticeably faster while giving exactly the same pixels as today, for both three-component and single-component images, and with no change for larger reductions.

Today `Shrink` builds one `Span` per new column in its constructor. A span gives the first and last source columns it covers, plus `firstShare` and `lastShare`: how much of the edge columns falls inside it. Interior columns weigh the full `w`, the new width. For each source row, `add` goes through every span, calling `spanSums<3>` for colour or a grayscale loop that fills all three slots, and writes into `sums.line`. That generic walk has to loop over however many columns a span covers and handle its edges separately. When the shrink is by less than half, a span covers at most three source columns, so this branching costs more than the arithmetic it controls.

My plan is to check in the constructor whether every span has `last - first < 3`. If so, I precompute one fixed three-tap entry per new column, holding three source indices and three weights, and let `add` use them as a flat weighted sum with no branches. When a span covers fewer than three columns, the spare taps get weight 0. Their indices are clamped to `span.last`, so every read stays inside the row. With a single column, `firstShare` already equals the whole share. With two columns, the weights are `firstShare` and `lastShare`. With three, the middle column weighs `w`. When any span is wider, the tap table stays empty and `add` keeps the existing path, so larger reductions are unaffected. Padding with zero weights costs nothing against the old branching, because the sums are identical, and the `narrow` overflow bound stays valid since it depends only on the shares. The header needs the new per-column struct and a vector member, which stays empty in the general case.

A test should compare the fast path against the general one across widths that shrink slightly, by nearly half, and not at all. Each comparison should cover both component counts, and should look especially at the first and last new columns, where clamped indices matter.